Reading a clipboard format from the clipboard folder hangs when a named pipe sits where the format file should be, and it reads forever when the entry leads to a device like /dev/zero. Only regular files should count as format data. Anything else should be reported as data out of reach, while a missing entry still reads as an absent, empty format.

Today TRYREADCLIPBOARD opens the format path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to READALL. For a FIFO, open itself blocks until some writer appears, so the reader stalls before reading anything. A symlink to /dev/zero opens fine, but READALL probably never sees end of file. Checking the path with stat before opening would leave a window in which the entry can be swapped. So I check the opened descriptor with fstat and call READALL only when S_ISREG holds. Otherwise I close the file and return nullopt, which already means "present but unreadable."

fstat alone does not help with the pipe, because the open call would still block. I add O_NONBLOCK so a read-only open of a FIFO returns at once. A regular file ignores that flag for reads, I believe, but that still needs a look. ENOENT and ENOTDIR still give an empty BYTESTRING. The test puts a FIFO at one format's path and a symlink to /dev/zero at another. It expects nullopt for both and an empty string for an absent format.